In the numeric fast path, a formula where a constant is divided by or has a variable subtracted from it, like "12/x" or "10-x", gets no fused instruction. The constant is pushed on its own before the variable step. These common shapes should run as fused steps too, with the same results as now, including VBScript's division-by-zero and overflow errors when the variable is zero.

Fuse() already folds a variable operand into the instruction after it. So `12/x` and `10-x` end in forms like kDivideV and kSubtractV that read the variable straight from the variables array. When a plain kNumber comes just before the variable operation, the constant stays a separate push. I want to catch that case at the same place: if the fused op is kDivideV or kSubtractV and lastIs(Op::kNumber), take the constant from fast.back(), drop that instruction, and emit one combined op. That needs two new opcodes, kConstantSubtractV and kConstantDivideV, with names in OpName for dumps. The interpreter pushes the constant and then reuses the same subtract or divide() logic, so the failure codes cannot drift. Add and multiply commute, so I leave them alone for now.

The tests should check that division keeps its error split when the variable is zero. 1/nought should give kDivisionByZero, while 0/nought and nought/nought should give kOverflow. (1+nought)/nought must not be caught by the rewrite by mistake. I also want cases nearby that must still evaluate correctly: x/4, x-1, 1-x^2, negated groups like -(x+1)/2, and a function call like sin(5*x).